When a line is too narrow for what its bars need, the slash staff currently drops every scale name in the system straight to its shortest form. That throws away readable names even where a longer form would still fit before the next chord. In a tight line, the names of a system should still share one form, but it should be the longest form that fits. A name should run past the next chord or the bar's end only when even the shortest form cannot fit. The layout test should demand this.

Today, `ABarIsAsWideAsWhatItHolds` generates systems of four bars on a fixed seed and collects the `scaleNameLevel` of every note that has a `functionWI`. It expects a single level per system. When `needed` exceeds `view.barsWidth()`, it expects that level to be `QRVScaleNameForms::shortest` and then `continue`s, so it checks nothing else about that line. Only fitting lines get the per-bar check of beat minimums and the check that each chord symbol and each scale name end before `next`.

That encodes the rule I want to change. A line that can't give every bar its full minimum may still have room for a middle form of the names. Forcing shortest there is a needless loss. The layout change itself lives in the view code elsewhere and still needs to be written. The test has to state the new rule rather than the old shortcut.

So I stop skipping non-fitting lines. I compute `fits` once, count it into `fitting`, and walk every bar either way. Some checks only make sense when the line holds what it needs: the beat-minimum check on `inside`, and the chord symbol ending before the next chord. I guard those with `fits`. The one-form-per-system expectation already runs before the branch, so it now holds for every line. The scale-name check runs when the line fits, or when the chosen level is below `shortest`. This means a non-shortest form must fit, and only the shortest form may run on.

I considered a stronger check: that the chosen form is the longest one that fits. That would mean rebuilding each candidate form's width in the test, which duplicates the layout logic. The weaker check still pins the essential promise. Anything longer than shortest must fit, so the layout can't keep a long name that overflows. The old test's "must be shortest" is dropped in favour of this. I also rewrite the header comment to match. Within fitting lines, the beat minimum and the end-before-next rules still hold. In any line, the names share one form, and a name runs on only in the shortest form.

One edge case is comparison order. `note.scaleNameLevel < QRVScaleNameForms::shortest` assumes the forms are ordered from longest to shortest, with `shortest` last. That matches the old code treating `shortest` as the fallback, but I should confirm it against the enum's definition. Chord symbols in non-fitting lines stay unchecked. The test doesn't claim anything about them there, and nothing here asks the layout to abbreviate them.

`AShortLastSystemIsNotStretched` lays one bar with a single chord in a view of width 1000 and expects it to take `usable / 4`. I widen the view to 2000 and scale `usable` with it. Probably, under the revised layout, a quarter of 1000 minus insets doesn't hold that bar's chord and longer scale name. The bar would then be sized by the narrow-line path rather than as a plain quarter of a system of four. The point of that test is the unstretched last system, not cramped lines, so a wider view keeps it on that point. I should check this by running the test at 1000 after the layout change.